Reading a settings section that does not exist yet quietly creates it in the stored defaults. A program that only reads its settings, such as one run in console mode, then changes a file it never meant to touch. That includes a file it could not parse. Reads must leave the file exactly as they found it.

Today `TUserInifile::GetSectionDict` looks up the section in `FDefaults`. A stored map comes back as it is. Any other stored value gives nullopt, so a mere read does not overwrite a plain value. When the key is missing, though, the method calls `FDefaults.SetObject(Section, QVariantMap())` before it returns the empty map. That write marks the defaults as changed. A later save, probably at shutdown, then writes the file even though the program only read from it. If the file failed to parse, that save can replace its contents with what was loaded, which is likely nothing.

The fix is to return an empty `QVariantMap` for a missing key and store nothing. Writes to the section still create or replace it through `StoreValue`, so the section should still come into being on the first real write. I need to check that no caller relies on the section already existing after a read. A test should read a missing section from an unparsable or absent file and then save. The file must end up byte-for-byte unchanged, or not created at all. Writing a value into that section afterwards should still persist.